When the game window is smaller than the 800×600 picture the overlay was laid out for, the menu bar, boxes and dialogs get cut off, and a dialog can lose its caption and buttons. The overlay should shrink with the window and keep its layout. Its text should stay crisp, not thinned or blurred.

Today the font holder builds its atlas at the fixed sizes it was given, and the overlay lays out and draws at one pixel per unit. A window smaller than the laid-out size just clips everything. I plan to work out a scale, at most 1, from the client size against 800×600. The toolkit then lays out on a display that much larger, with the pointer divided to match, and the renderer draws the draw data scaled down. I could just let SDL scale the existing glyph texture down, but that samples between texels and loses one-pixel strokes. So the font holder needs to know the scale. It should make glyphs at size times scale, so one texel maps to one pixel, and set the font's Scale to the inverse so text still measures as before and dialog layout stays put.

Changing the scale has to mark the atlas pending so the next Update rebuilds it. Setting the same scale again must do nothing, or every frame would rebuild. Other places need the scale too: MenuHeight, and the IME candidate rect, which is in window pixels. A test should check three things. Text measures the same within a pixel at 0.8. A glyph's texel height drops by roughly 0.8. The atlas is rebuilt once for the change and not again for a repeat.